The paint benchmarks only cover full paints of the delay chart. Now that the chart keeps its layout current before any paint, the cost of a change itself goes unmeasured. Two cases matter: a caller that adds thousands of points one at a time outside a batch, and a single axis setting changed with no paint after it. Both need timings so that a regression in per-change layout cost shows up before users notice a sluggish chart.

Today this file times a complete paint of the 728 x 289 chart with 46 and with 10,000 bars, and nothing else. The layout tests now expect values to map to pixels before any render, a setter such as SetMaximum to lay the chart out again at once, and a batch to do so when EndUpdate runs. So the work has probably moved from paint time to change time, and these paint figures no longer show it. For the append case I build an empty chart with MakeChart(0) and pause timing around building and destroying it, so only the appends are timed. I call AppendPoint 5,000 times with dates spread over the same 46 days and values between 5 and 47. Then I make one ValueToPixel query on the left axis. If some of the layout work is deferred instead of done on every append, that query forces it, so either design is timed the same way.

For the setter I keep one chart with the 46 bars and flip the left axis maximum between 49 and 50. Setting the same value every iteration might be skipped as a no-op, and flipping makes each call a real change. No paint or query follows, so the number is the cost of the change alone. Milliseconds suit the 5,000 appends, and microseconds suit the setter. I also update the header comment to describe the two new cases.